Cancelling does not work well while an archive is opened. Reading a large central directory never looks at CancelOperation, so a window cannot stop opening an archive with a hundred thousand members. When a directory read fails part way, through a cancel, a refused disk or a damaged record, the half-read catalogue stays and passes for the archive's. Operations that run inside others, and the comment loaders, clear or ignore the flag inconsistently, so a cancel can be lost. Setting it from another thread can also race with clearing it. Cancelling should stop promptly, once, and leave no partial state behind.

Today ReadZip starts by setting CancelOperation to false, then calls OpenZip and CloseZip. The only place the flag is looked at is CheckCancel, which reads it, clears it and throws EUserCanceled. ReadCentralRecords loops over every central record, or past 65535 when the count is saturated, and never calls CheckCancel. So a long directory read cannot be stopped. FileComment and ZipComment open the archive with no operation boundary at all. The reset at the start of each public operation also runs when one operation is called from inside another, and that nested reset erases a cancel the user already asked for.

I want one rule: the outermost operation clears the flag once, as its first step, and nothing else clears it until it is honoured. An RAII scope object, TOperationScope, does this. It counts the nesting depth on the engine and clears CancelOperation only when the depth goes from zero to one. The destructor, probably declared with it in the header, takes the depth back down, so an exception still unwinds it correctly. ReadZip, FileComment and ZipComment open such a scope. The extractor and the writer entry points do the same, and so does the comment commit inside SetZipName, which becomes its own small function. A global "clear on entry" would keep the nesting bug, so the counter is the point of the change.

CheckCancel has to spend the flag in one step. CancelOperation may be set from another thread, and a separate read and write could drop a cancel that arrives between them. I make it an atomic and use exchange(false). This needs the member's type changed in the header, and any plain assignments elsewhere need a look.

Inside ReadCentralRecords I call CheckCancel when i % kRecordsPerCancelCheck equals kRecordsPerCancelCheck - 1, with the constant set to 1024. That is rare enough not to cost much, since CheckCancel may also pump host messages, and frequent enough to stop quickly. An archive with fewer than 1024 entries never reaches that check, so ReadZip calls CheckCancel once more after CloseZip, but only when it is the outermost operation. Inside another operation, that operation decides.

ReadDirectory becomes a wrapper around the old body, ReadDirectoryRecords. On any exception it releases the catalogue, resets FArchiveDate and rethrows. Resetting the date probably makes OpenZip read the directory again next time instead of trusting a stale stamp. This covers failures other than a cancel too, such as a refused disk or a damaged record.

Tests should pin down several things. A cancel set from a handler or another thread while a directory of many thousands of records is read ends in EUserCanceled "User Aborted Operation". Afterwards the catalogue is empty and a following ReadZip reads the whole archive. A cancel set before an operation starts is forgotten. A cancel set during a nested read still stops the outer operation. After the exception, the flag is clear. A small archive opened with a cancel pending from the middle of the read still ends cancelled.